When both Quake archives are damaged or give no textures, extraction still succeeds and overwrites an existing good WAD file with an empty one. It should instead warn that no texture was found and keep the old WAD. Intact archives that simply contain no maps should still produce an empty WAD, without any message.

Right now RunExtraction calls ScanPak on pak0 and pak1, ignores the results, and goes on to WriteWadData however the scans went. Junk archives, empty files and maps with a broken texture lump all end up as a 12-byte empty WAD that replaces whatever was there. ScanPak probably already knows whether it could read its archive, so I want it to return that as a bool. I won't treat "no textures" as the failure by itself, because a sound-only pak with no maps is a legitimate case that should still write an empty WAD. The rule is: fail only when table.count is 0 and at least one archive didn't scan cleanly. The "only a damaged map" test case expects ScanPak to return false for a bad BSP inside a valid pak too. That needs checking in ScanPak's body.

On failure I'll show kNoTextureFound under the title "Extraction Error" and return std::nullopt before anything is written. The early return sits before WriteWadData, so the old WAD and folder contents should be left alone. The CLI should report both the invalid-pak message and this one. The tests need to check three things. Sound-only archives give an empty WAD with no messages. Each damaged case (junk, empty, bad texture lump) produces the exact message sequence. The old Quake.wad stays byte-identical, and no extra files are left in the folder.